The summary's percentile values take their rank from K, which comes from how many records a series has. When some records hold no number, fewer values are actually counted, so the percentile is wrong. The statistics should be able to give the K-th lowest and highest at any smaller rank from 1 to K. That way the summary can take the percentile from the values that were really counted.

Today Values() and KthKeys always work at rank min(k_, kept_). The rank is fixed when the statistics object is built from the record count. The summary engine wants K computed from Count(), the values that are numbers, and that can be smaller. The kept keys always hold at least the K lowest and the K highest, so any rank from 1 to K can already be found among them. There is no need to rebuild the statistics or keep a second object. I can give Values an overload that takes a rank and keep the old Values() forwarding with k_. KthKeys takes the rank too. Cut passes k_ explicitly, because the cut must still keep all K.

In KthKeys I clamp the rank to between 1 and min(k_, kept_). A rank of 0, or one above K, then cannot index outside the kept keys. The header comments need updating to say which ranks are allowed. The test should take a lower rank such as rank/3, at least 1, after many cuts. It should compare both ends against the sorted values, and check the high end for a series that keeps only the highest.